The large reads made only to look at bytes and then drop them (a recovered file read whole, a filesystem table, the bounce buffer for unaligned device reads, the sliding read window) all land in an ordinary byte vector. Each one fills its memory with zeros before the read writes over it. For big RAW files and large tables, that is extra time and memory traffic for nothing. These reads should fill memory only once, with the data itself. Bounds checks must stay as they are: a range past the end still fails before anything is allocated, and a zero length still gives an empty result.

Today `read_vec` builds `Bytes out(len)`, which zero-fills every byte before `read_exact_at` writes over them. `FileSource::read_at` does the same for its unaligned temporary through `assign(span_len, 0)`, and `WindowReader` grows `window_` with `resize`, so each refill writes zeros first. The same pattern sits under `read_table` and `read_found_file`, whose results are parsed or decoded once and then freed. I want these to use the read buffer type from the read_buffer header instead of `Bytes`. The point is that its storage probably does not have to be zeroed on allocation or resize; I still need to check that against the type's definition. `read_vec` stays for callers who want a real vector they keep and change.

Instead of copying the check-then-allocate body, I'll make `read_vec` and the new `read_buffer` share one small template over the buffer type. That way the zero-length early return and the `offset > total || len > total - offset` guard live in one place, and both paths keep failing with `end_of_data` before allocating. Because a zero length now returns an empty buffer from that shared path, `read_found_file` no longer needs its own size-zero check. The buffer likely lacks the vector's range interface and `clear`, so spans get built from `data()` plus a length, and the window's failed-refill path uses `resize(0)`. Callers then adjust. `read_table` and its FAT consumer take the new type, `write_new_file` takes a plain span, and the places that free bytes early assign an empty buffer. The verify head becomes a stack array, since it is small and fixed-size.

Tests should cover these cases:
- Zero length returns an empty result.
- An offset or length past the source end returns `end_of_data`.
- An unaligned device read still returns exactly the requested bytes.
- After a failed window refill, the view is empty.
- Whole-file reads and FAT tables decode the same as before.